Each of TBlockSerial's own error codes has its wording written twice: a "desc" text in GetErrorDesc and a "words" text in SerialErrorWords, each in its own switch. These can drift apart, and a new code can end up worded in one place but not the other. Each code, with both texts, should be defined once so that both functions agree.

Right now SerialErrorWords handles 0 and the four TBlockSerial codes (ErrPortOwned, ErrNotConnected, ErrStaleLockStuck, ErrLockUnreadable) in its own switch. GetErrorDesc does the same with different texts, "OK" and "Port owned by other process", for example. Each code is named in both switches, so adding a code means editing two places, and forgetting one lets the code fall through to errno handling. I'll keep one shared table of our codes, with a words text and a desc text for each, and a lookup that returns null when the code is not ours. Each function tries the table first. Only then does SerialErrorWords go on to its errno cases (ENOTTY, ENOENT, ...) and GetErrorDesc to strerror.

The numeric values move into that shared header. TBlockSerial's constants become aliases of them, so existing callers keep working. Code 0 must stay in the table so "no error" and "OK" still come out.

Tests should pin down each code's exact desc text through LastErrorText and GetErrorDesc. They should use the named constants, not hard-coded 9991 or 9994.